Saving the table layout is fragile. If the disk fills up or the write fails partway, the layout file is left cut short or empty, the previous layout has already been moved away, and nobody is told. Save should keep the old layout in place until the new one is complete, and should say plainly when it could not write. Restoring is also a problem. A long or hand-edited layout file takes far too long to load, and it can set a font size that the About box's buttons could never reach. Restore should be quick, and it should keep the font within that range.

Right now `saveTableConfig` first moves any existing layout aside to BrevixTable-<seconds>.cfg. It then opens the real file name for writing, writes the layout, and calls `fclose` without checking the result. If the write runs out of space, the user ends up with a truncated layout under the real name, and the good one sits under a timestamped name. There is no message at all, because only the open is checked. The order of steps is the cause: the old file is given up before the new one is known to be good.

I'll write the new layout beside the old one, under the file name plus a ".new" suffix. It ends with `finishWrittenFile`, which flushes, checks `ferror`, fsyncs and closes. It returns false if any of those steps fail. On false, I remove the partial file and report a write failure. Only after a complete write do I move the old file aside and rename the new one over the real name. That means `moveOldFileAside` has to return whether it worked and hand back the backup name it chose. It still reports a failed move and lets the save go on; the new file then replaces the old one. If the final rename fails, I remove the new file and try to put the backup back under the real name before reporting. I share the "**ERR** [Save] failed to %s output file" text in one helper so that open and write failures read alike. The ".new" name needs a buffer of 40 characters, against 32 for the base name. The rule about two saves within one second still holds: the backup move must not replace an earlier backup.

The restore side has two costs. The first is that every line goes through several `sscanf` calls, one per possible form, and most of them fail. I'll add a small wrapper that compares the literal keyword before the first '%' and skips the conversion when the line doesn't start with it. This relies on every format starting with its keyword, so I need to check the check-box scan formats as well.

The second cost is bigger. Each font, column-width or geometry change makes the grid measure header texts or the screen. So I'll bracket the apply loop with `window_.holdLayoutWork(true/false)`. That needs a pass-through on the dialog and the deferral logic in the grid. The loop has no early exit, so the release always runs.

The font line now clamps a finite, positive size to the range defined by `kSmallestFontPoints` and `kLargestFontPoints`, from a shared header. The grid's step code and the grid's own limit should use that header too, so all three agree. NaN, infinity and sizes at or below zero are still ignored rather than clamped.

Tests should check several cases. A write failure must leave the old file byte-for-byte in place, leave no ".new" file behind, and produce the write message. A normal save must leave one backup plus the new file. When the backup move fails, the new layout must still land. On restore, a font line far above or below the range must clamp to its ends. A line with a mismatched prefix must not match any form. A file of many column and font lines must still end with the last values applied.